The code that builds report bookmarks works out how deep a bookmark's children sit in several places. Every branch that adds a line repeats the same depth step. I'd like this stated once, so the one real exception is easy to see. The bookmark tree must not change.

In `reportBookmarks`, `walk` starts `childDepth` at `depth`. It then sets it to `depth + 1` in two places. One is the branch for depths within `kContentsDepth`, which also records the line and page in `contents`. The other is a trailing else for deeper levels, which exists only to do that assignment. Only one case keeps `depth`: a bookmark whose trimmed title is empty, or a level-0 node whose title matches the document title. Its children are hoisted under the parent. The common case is hidden behind a repeated statement, while the exception is an empty block holding just a comment.

I will make `depth + 1` the starting value. The skip branch will set `childDepth = depth` under its existing comment. The now-empty trailing else goes away. I considered computing the depth after the if-chain from the skip condition instead, but that would repeat the condition.

`line` is untouched. It stays `parent` for skipped and deep bookmarks and is searched for within the contents depth.

A test should pin the nesting in three cases:
- a titled bookmark at or below `kContentsDepth`
- a titled bookmark beyond `kContentsDepth`
- an untitled or document-titled top-level node, whose children should land one level shallower

The changes elsewhere in this set are a separate tidy-up around `LeftAsEntered`.